The C++ sources are not formatted consistently. Wrapping, include order and brace placement vary from file to file, and many lines break well short of the width used elsewhere. The whole tree should follow one style with a 100-column limit, so that formatting noise stops showing up in reviews and a formatting check can pass. Behaviour must not change anywhere.

In this test sandbox, StartChild launches the CLI under test with its stdio redirected to files under Io(). Its layout wraps earlier than the rest of the tree does. The parameter list breaks before int terminal even though it fits on the previous line. The err ternary is split so that the open() call's flags spill onto a third line. The loop that pushes args into argv puts its body on a separate line. I reflow these to the 100-column style that the rest of the project is moving to. The Windows frontend, the sfx entry point and the UI probe tool get the same treatment: long calls are rejoined, one-line accessors are collapsed, tables are aligned, and windows.h is sorted among the other system includes.

This is whitespace and ordering only. Every call, argument, flag and control path stays exactly as it is, including O_TRUNC with 0600, alarm(120), and the _exit codes 126 and 127. The one thing that needs care is the include reordering in the Windows files. Headers like commctrl.h usually expect windows.h to come first, so those targets need a real build before I trust the sort. For tests, the existing sandbox suite should pass unchanged. Running the formatter in check mode afterwards should report no differences, which pins the style down.